The layout audit misses two kinds of clipping that users actually see. A drop-down combo box that is too narrow cuts off its chosen item in the field before the button. The gradient editor's direction list, for example, cannot show "From Bottom Left" whole. Separately, an up-down attached to an edit is always accepted as overlapping its buddy, even when it has been moved over the digits rather than just the border. The audit should flag both cases so dialogs stop shipping with truncated choices or hidden numbers. Properly sized combos and up-downs that rest only on the border should still pass.

Today the audit runs a fixed set of probes: labels, buttons, checks, groups, panels, tabs, list views, grids, status bars, entries, bevels and scrolling. Combo boxes have no probe, so a drop-down's text room is never checked. The only overlap rule, UpDownOverBuddy, returns true whenever the upper control is a TUpDown whose Associate is the lower control. Any placement over the buddy is forgiven, including one that sits right on the text.

For combos I want a probe that records the text the field must hold. Any item may be chosen, so the widest item is the one that matters, not the current selection. The field's room is the client rect, 3 pixels in from the left and ending 3 pixels before a button as wide as SM_CXVSCROLL. The layout helper that sizes combos uses the same insets. I clamp the right edge so the room never goes negative. The height is unbounded because only width matters here. I measure each item with a TCanvas in the combo's font and keep the widest. A text entry is emitted only if there is at least one item, which I track with a Widest that starts at -1. Its DT_SINGLELINE | DT_NOPREFIX flags match the entry probe. That way the existing text-cut machinery reports the fault and I need no new fault kind.

The simple style draws an edit and list, not a drop-down field. The owner-drawn styles paint their own items. I skip all three so the probe does not claim rooms it cannot know. The probe goes into FProbes after EntryProbe.

For the up-down I narrow the exemption to what the control really may cover, which is the buddy's border and margins but not its text area. I take the border as half the difference between Width and ClientWidth. The left and right margins come from EM_GETMARGINS, split with LoWord and HiWord. The text band spans the buddy's full height, and the up-down passes only if its bounds do not intersect that band. Asking for margins needs a window. If the buddy is not a TCustomEdit, or its handle is not yet allocated, I keep the old lenient answer rather than guess. That also covers associates that are not edits at all.

Nothing else in the overlap path should need to change, since FOverlapRules still holds this one rule. The stricter probe will probably surface real faults in existing dialogs, though. The gradient editor's direction combo needs widening, and its group, buttons and client width must move along with it. Other forms with drop-downs may need the same look.

Tests should pin down four cases. An up-down moved over its buddy's digits must yield an overlap fault naming Count. One placed so it covers only the buddy's right border must yield nothing. A csDropDownList narrower than "From Bottom Left" must report TextCut on Direction. A wide enough one must pass even with no ItemIndex set, while the narrow one selects "Top Bottom", which shows the probe checks every item and not just the selection.